The engine test that retires the timer thread while requests wait behind a parked callback only queues a delete of a record made by chronel_create. A record made by chronel_create_cs has no such coverage: nothing checks that its delete also waits, then succeeds when the thread goes, and that its record and system timer are released. Separately, the record count the tests compare against is thrown off when threads start, so one lifecycle test has to start throwaway threads before taking its baseline. Counts should reflect only the library's records, and the retirement test should cover both record kinds.

In TheThreadEndsByShutdownOrOverflowAndANewOneTakesOver, a callback is parked on `held`. Three threads then queue requests behind it: a settime on `a`, a create of `c` and a delete of `d`. While the callback is parked, each `rc` slot keeps its sentinel 9, so the sum is 27. After a shutdown and init, `hold` is released and the threads join. The sum is then expected to be -2, with the delete excepted, and the holdings should fall back by two records and one timer for `c` and `d`. No record made by chronel_create_cs is involved, so a delete of that kind queued behind a callback is never exercised.

I add a record `e` from chronel_create_cs alongside `a` and `d`, and queue a fourth thread that deletes it. While the callback is parked, four sentinels must still sum to 36. Once the thread is retired, the expected sum stays -2, which means this delete must also return 0. The holdings check moves to three fewer records and two fewer timers, since `e` contributes one of each. `rc` grows to four, and the comment should now say that deletes of both kinds of record wait too.

The other problem is in the helper. `held` reads `live_callocs`, and the calloc interposer tracks every non-null block. The threading runtime probably allocates a thread's per-thread blocks through calloc as well, so the first threads a test starts inflate the count. That is why ShutdownSigioAndInitWhileRequestsAreInFlight calls `held(8)`, which starts and joins eight empty threads before sampling. That warm-up only hides the noise, and the number of threads it needs is a guess. The better fix is to track only calls with n == 1 and drop the warm-up parameter entirely. `held()` then simply pairs `live_callocs()` with `system_timers()`, and the lifecycle test takes its baseline with plain `held()`. The retirement test needs the same precision, because it now counts exactly three records going.

There are edge cases. Under a sanitizer `live_callocs` returns -1, so the expected record count must stay -1 when `base.first` is negative, as the existing check already does. A calloc with n other than 1 that fails is harmless, because null is never tracked either way. If anything in the library itself calls calloc with n other than 1, the count would now miss it. The library's calls still need a look to confirm that they all use calloc(1, size).

The updated test should pin down four things. While the callback holds the thread, no request returns, including the chronel_create_cs delete. After retirement, both deletes succeed and the other two requests fail, for a total of -2, and the "Timer thread ended before the request ran" message appears. Holdings drop by exactly three records and two timers. Finally, `a` can still be deleted without `tally` ever counting a hit in slot 3.